Several rough edges in the video commands need fixing. With a single camera attached, Preview and Capture still ask the user to pick a source when none is stored or the stored name no longer matches. The Preview, Capture and Play windows open over the toolbars, which hides the buttons that end them. Capturing into a folder that does not exist fails without saying why. The default capture file should be HLV.avi in the user's Movies folder. Opening a file that is not a video should say "Cannot play the file …" with the reason. "To end" on an ASF/WMV file should show the file's true last frame.

Today the preview test expects the Preview Window's top-left corner to sit at the frame's global origin offset by 45 pixels. That is a fixed guess at where the work area starts, and it ignores how tall the docked toolbars really are. When the toolbars take more room, the video windows lie over them, and the End preview, End capture and End play buttons can't be clicked. So I drop that assertion. In its place I check every video window (preview, capture and player) against the central widget's global origin, and I check that its frame geometry overlaps no visible toolbar. Then I end each one by clicking its real toolbar button, which shows the buttons are reachable.

For those clicks I want a test helper that acts the way a user does. It first runs `refreshToolbars()`, as the idle refresh would. It finds the action by tooltip on the named toolbar and asserts the action is enabled. Then it mouse-clicks the action's widget instead of dispatching the command id. Dispatching would pass even if a window covered the button or the button was stale. I use the helper in the new tests wherever the toolbar path is the point.

Source choice: with exactly one device, choosing it without asking is the sensible behaviour, and the chosen name should then be stored in the settings. The old test "a stored name that no longer matches asks for a source" only stays true when there are several sources. So it now sets the simulated camera count to 2, and TearDown resets the count to 1 so no other test inherits it. The single-source test has to skip on a machine that has a real camera of its own, because then the list is longer than one. It covers the first-start case (empty CaptureName) and a stale name. In the stale-name case, Capture to disc should raise only the confirmation, with the simulated camera's name in it. The recording it makes should then open as a video.

For a missing folder, the message should name both the file and its parent folder. It should appear after the confirmation is accepted, so I expect two messages and the capture commands staying disabled. The default capture path comes from QStandardPaths' Movies location. I check it through the confirmation text's "File name:" line and answer Cancel so nothing is recorded.

For a file that is not a video, the text after the colon is whatever the media framework says, so I pin only the prefix. I also check that nothing is loaded and that the play commands stay off. The ASF case is subtler. The container probably reports a frame rate that doesn't match how the clip was encoded, so seeking to a computed last position can land on the wrong frame. I encode 50 frames with wmv2 in asfmux and decode every frame as ground truth. I assert that frames 48 and 49 really differ, or the test would prove nothing. Then "To end" must show frame 49 and "previous frame" frame 48, compared by pixels.

Beyond this file, the source chooser, the window placement, the recording's folder check, the player's open error and its seeking all need changes. The CLI and the video system tests should pin the same messages, so the wording stays consistent.